Hidden-text extraction from DjVu pages drops words whenever djvutxt's word-level output puts anything other than a single space between the fourth coordinate and the quoted word text, such as a newline or several spaces. Every word on the page should be picked up whatever whitespace separates the coordinates from the text.

In hiddenWords I run djvutxt with --detail=word and scan the output with a global regular expression. Each match gives four coordinates and the quoted, possibly escaped, text of one word. The pattern demands exactly one literal space between the last coordinate and the opening quote. If djvutxt wraps a long word entry, or pads it with extra spaces, that entry simply does not match. It is skipped silently, so the returned WordBox list is missing words and nothing reports it. Accepting one or more whitespace characters with \s+ at that spot fixes this. I keep the single spaces between the coordinates, since I only have reason to relax this one gap. A fully tolerant tokenizer would be heavier than the problem needs.

The sourceWords function elsewhere carries an identical copy of this pattern and needs the same edit, or the two would extract different word sets from the same output. A test should feed text where a word entry has a newline or several spaces before its quote and check that it is captured. It should also check that ordinary single-space entries and escaped quotes in the text still parse as before.